On Windows, the check that tells whether a file is private only accepts one exact permission layout: a protected ACL granting access to SYSTEM and Administrators and nothing else. A file that only the current user (plus SYSTEM and Administrators) can open is reported as not private. Under Wine, where permissions come from the Unix file mode, the check never passes at all. The check should answer the real question: is there access for any account other than SYSTEM, the Administrators and the user the process runs as? The header comment should describe that rule.

Today `IsPrivateFile` reads the DACL and rejects the file unless the descriptor carries `SE_DACL_PROTECTED` and there are exactly two entries. Both entries must be `ACCESS_ALLOWED_ACE_TYPE`, and between them they must name `WinLocalSystemSid` and `WinBuiltinAdministratorsSid`. That matches the files our own `CreatePrivateTemporaryFile` makes, and very little else. Wine keeps no ACL of its own on the Unix file system. It presents the file mode as entries for SYSTEM and the user, and adds entries for Everyone or Users when group or other bits are set. So the DACL is not protected, the second entry is the user rather than Administrators, and the check always says no. On real Windows, a file a user creates normally also carries the user's own entry and fails for the same reason.

I want to turn the test around. Instead of matching one exact shape, I walk every entry and reject the file as soon as an allow entry names an account outside the accepted set. That set is SYSTEM, Administrators and the process's own user. To get that user I open the process token with `TOKEN_QUERY` and read `TokenUser`. I use the usual two-call size probe and copy the SID into a byte vector so it outlives the buffer and the handle. If any step fails I return an empty vector, and then only SYSTEM and Administrators count. The protected flag and the count of two go away, since neither says anything about who can read the file.

Edge cases follow from this. Entries that are not allow entries, such as deny or audit-style types, are skipped. A deny entry never widens access. A failing `GetAce` still returns false. A null DACL or an ACL with zero entries is still treated as not private, as before. Inherited allow entries now matter only through the SIDs they name. A file made by `CreatePrivateTemporaryFile` still passes, because both its entries are in the accepted set.

The header comment needs the new rule in place of "a protected ACL of these two". The Windows tests need some cleanup to run under Wine as well. Their temporary paths should use '/', the way the code does internally. The fake helper executable should build paths with `std::filesystem` and write UTF-8 instead of wide streams. Tests should pin down three cases: a file with only the user's access counts as private, a file that grants Everyone does not, and the private temporary file still does.